Slow design work leaves the mouse pointer in a bad state. Copying the shown design can leave the busy pointer stuck if the render fails. Saving a report, which simulates the lock to its end, shows no busy pointer at all. The pointer should show busy during the slow part and always come back.

Today copyShownDesign calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), renders the design record, then calls restoreOverrideCursor. If render throws, the restore never runs, and the override stays on the cursor stack for the rest of the session. ReportSaver::save calls report::designReportHtml with no busy pointer, although that call can take about as long. I want one scoped wait cursor in ui/shared that sets the override when it is built and restores it when it is destroyed, whether the scope ends normally or by an exception. Both places then use it.

In copyShownDesign I want text to stay const and the clipboard write to happen after the pointer is restored. So I use an immediately invoked lambda that holds the guard and returns the rendered string, not a mutable variable set inside a block. In save, the guard goes inside the try. It is therefore destroyed before the InputError handler shows its warning, so the message box never appears under a busy pointer. A test should check that the override cursor stack is empty again after a copy, after a successful save, and after a save that hits an InputError.